When a trade goes through, the user's team (or, in Commissioner Mode, any team) has its hand-set depth chart disturbed. Starters who stay move around, and the computer's choices replace the chart. The user's chart should survive the trade. Departed starters' places should go to players of the same position, and newcomers should start only when they are better.

Today Move_Traded_Players calls Start_Better_Newcomer for every incoming player on every team, straight after copying him into the first free slot and adding his current season line. The rosters are then compacted and probably re-sorted, so a team that arranges its own chart loses it: kept starters shift and places can end up held by the wrong position. A team keeps its chart when it is the user's team, or any team in Commissioner Mode. I want to record each unit's starters by player id before the trade, because ids survive slot changes and slot numbers do not. That means a small struct of ids per unit, capped at 11 per unit, with 0 meaning empty. It needs a note function and a restore function, declared in this header and implemented in depth_chart_starters.cpp.

After the move, kept-chart teams sort by position, restore the noted starters, and only then let each newcomer, found by id, challenge for a start. When a noted starter has left, his place goes to the best remaining player for that position, and that can be the player already standing there. Tests should pin down four things. Starters who stay keep their exact places. Vacated places keep their position. A weaker incoming quarterback waits among the offensive reserves. A missing id keeps the current occupant if he is best.